The date-and-time stamp used in log entries, log-file block headers and modem fault lines is built by hand in several places as today's date, a blank, then the current time. It should come from one shared helper, so the format stays identical everywhere and a future change to it touches only one spot.

In ExchangeLogs, LogEntry prints a purple stamp before an entry when stamp is set. LogTick, when values_.debug.DebugFile is on, queues a block to ExchangeLogFile with header plus the same stamp. Both build it as shared::TodayText(loop_) + " " + shared::NowTimeText(loop_). The same concatenation appears in Relay::NoteShortWrite, SessionJournal::Write and ComModem::ShowModemErrors. Nothing is broken. The problem is that one format is spelled out in many places, and it could drift if someone edits one copy and not the others.

I am adding StampText(loop) next to TodayText and NowTimeText in the shared time helpers, with a header comment saying it is the stamp for log entries and fault lines. Each call site then uses it. Callers that add their own " // " prefix or a trailing blank keep adding those themselves, so their output does not change. I considered making StampText take the prefix as well, but the extras differ from caller to caller. A plain date-blank-time helper fits all of them. A test should pin StampText to "dd.MM.yyyy HH:mm:ss.zzz" for a fixed wallNow, and check that the LogEntry and LogTick output is the same as before.